When a plugin's stored script is damaged, opening its editor in an Audio Unit host throws an exception out of the Cocoa view factory straight into the host. That can take the host down. Instead, a failure to build or open the editor should mean the host simply gets no custom view. The exception must never reach the host, and the view must not be left half-built.

Right now uiViewForAudioUnit returns new QuarvexTinelCocoaView(plugin, wrapper) directly. The view's constructor calls createViewGui and, if that yields a gui, runs gui->open, paint and getImage to size the frame. A corrupted stored script probably throws while it inflates inside open. Nothing catches that, so the exception leaves the constructor and the factory and lands in the host's Objective-C/C++ boundary. I handle it at two levels. In the constructor I wrap the open/paint/size sequence in a catch-all that releases gui and sets it to nullptr. The view still finishes constructing, with needsUpdate and needsRepaint set as before. Then the factory checks view->gui. A null gui covers both an editor that failed to open and a createViewGui that returned nothing, and in either case the factory releases the view and returns nullptr. The factory also wraps the allocation in its own catch-all, so anything thrown elsewhere in construction, such as from the OSInterfaceBridge, becomes nullptr too.

I release the view and do not delete it, because it is reference-counted. I still need to check that its destructor and release path tolerate a null gui and clean up osi. A test should feed a deliberately corrupt stored script and confirm the factory returns nullptr without throwing. It should also confirm that a valid script still produces a view with the frame size the editor reports.